The query runner's constructor has become one long block that wires up every callback of the Modbus master: handing out query texts, tracing, the end of the run, and the handler for each kind of answer. It is hard to read and hard to change, and finding where a given answer is formatted means scrolling through all of it. I want the wiring split into a few parts grouped by what the callbacks are for, so each stays short. Behaviour must not change: the same lines printed for each answer, the same end-of-run handling.

Right now the TQueryRunner constructor sets up the texts and FTotal, starts FClock, and then assigns every handler on FMaster in one run. That run covers OnQueryData, which picks the next text from FTexts and clears FOutcome; the trace and error handlers; a set of small local factories (bits, words, value, count, files) that return lambdas formatting an answer through Head and Outcome; the per-function-code handlers from F01 through FC4; and finally OnAfterResponse and OnQueryFinish, which sets FDone and calls OnDone. Nothing is wrong in what it does. The trouble is only size and mixing: polling plumbing and answer formatting sit together, and the factories are all declared up front even though each is used by a handful of codes further down.

I want to cut it along a line that means something to a reader rather than just into equal pieces. Three groups fall out naturally. The first is the polling side: query text, trace, errors, the after-response hook and the finish hook. These decide how the run proceeds. The second is answers that carry a list: bits, registers, file records, and FC3, which carries status, rtd and a list of values. The third is answers that carry a single thing: one value, a count, a text (F28), the F91 identity reply built from CurrentRequest, and FC4's status. So I split into BindPolling, BindListAnswers and BindSingleAnswers, called from the constructor after FClock.start(), and declare them private in the header with a one-line comment each.

The factories move with their users: bits, words and files go into the list group, value and count into the single group. Each is only a local lambda capturing this, so moving it changes nothing but scope. F14 and F15 move next to the other list answers, FC3 moves from among the single answers into the list group, and OnAfterResponse and OnQueryFinish move up next to OnQueryData, where the run's life cycle belongs. I keep the lambda bodies exactly as they are, including the output format strings, so the printed lines cannot drift.

I considered just reordering inside the constructor with comment headers, but that leaves the block just as long. A table of code-to-formatter would be tidier still, but the handlers have different signatures on the master (spans of bool, spans of uint16, a single uint16, a string_view, FC3's extra fields), so a table would need type erasure for no gain. Plain member functions are the smallest step. The CSV runner and the main program get the same kind of treatment alongside, with StartRecording and shared helpers such as StopInTwoSteps and PortText, so the code reads consistently.

The main edge case is order. The handlers are now assigned in a different sequence. Each one is a separate member of FMaster, assigned exactly once, and the run only starts when Begin is called later, so the order cannot matter. I also check that no handler ends up assigned twice or dropped in the move. Every code that had a handler before has exactly one now, with the same name passed to its factory.

A test should drive the runner through a fake or loopback master and pin the exact output line for one code from each shape: a bit list, a register list, a file record, FC3, a single value, a count, F28 text, F91 and FC4. It should also check that an error still prints with its code, and that finishing the queries sets Done and calls OnDone exactly once.